Choosing a snippet from a menu while no editor has the focus does nothing: nothing is inserted and the user gets no hint why. The user scripts menu only beeps in the same case. Both should tell the user, by the item's name, that there is no text to insert into.

The insert handler registered with QVSnippetRepository walks from the menu item up to an owning HTMLView, using the context menu's editor when there is one and otherwise the focused editor. If no HTMLView turns up, the handler falls through and silently drops the snippet. The user script path, performMenuItem, does the same check against QVFrontEditor::view() but answers a missing view with QApplication::beep(), which tells the user little and differs from the snippet path.

I want one shared notice that both paths call, passing item->text() so the message can name what the user picked. A notice for each call site would let the wording drift, and beeping in the snippet handler would only copy the weak feedback. The new header goes in both files, and the beep call leaves performMenuItem. A test should check that an item with no editor shows the notice with the item's text and inserts nothing, and that a context-menu or focused editor still gets the insertion with no notice.